Two things about `qingwu-cli` projects are wrong or fragile today, and I'd like them fixed and tested.

First, a project that has only been designed, with an empty code section, should compile from the command line the way it does in the window. The page code should be built from the design, including the contents file beside the project, and then compiled. A missing `--out` folder should be created, and an `--out` that is a regular file should be reported by its own name.

Second, the contents file should only be read when it is a regular file no larger than the input bound. If it is a FIFO, an endless device, an oversized file or a folder, the command should fail at once with one line naming it and write nothing, instead of hanging or reading forever.

Today `compile` probably takes a project's code section as it stands. A project saved straight from the designer has an empty code section, so the command line produces nothing useful where the window would have generated the page first. Users then get different results from the two front ends for the same file. I want `compile` to do what the window does: generate the page code from the design, fold in the contents file beside the project (the `.JM` file), and compile the result. The `--out` handling also needs care. A missing folder, even one several levels deep like `新/更深`, should be created. An `--out` that is an existing regular file should be refused, and the message should name that path itself rather than the path of a JS file inside it, because the path the user gave is what is wrong.

The second problem is how the contents file is read. The loader opens it as an ordinary file. If someone, or some tool, leaves a FIFO at that name, the open waits for a writer forever. A symlink to `/dev/zero` reads without end. A huge file is swallowed whole, and a folder gives a confusing error. The command-line input path already has a bounded reader, and it is being folded into a shared `readWholeFile`/`readWholeDescriptor` pair. Contents files should go through the same bound, but without accepting streams. For a project's neighbour, only a regular file within 256 MiB makes sense.

I could add checks for these cases in the CLI alone, but that would leave the window and `loadProjectFile` free to hang. Worse, they might open the project without its contents and then overwrite the contents file with nothing on the next save. So the refusal belongs in the shared loader. A contents file that exists but cannot be read fails the whole open and names the file. A contents file that is simply missing stays a warning, as it is now. The CLI then only has to print that error as its single line and exit with 1.

The edge cases drive the test design. The FIFO has to be rejected before any blocking open. Probably that means checking its kind first, or opening without blocking. Otherwise the test itself would hang, which is exactly the failure being prevented. The oversized file can be made sparse with `resize_file` to 300 MiB, so the test costs nothing on disk, and the bound must hold by size rather than by what has been read. A folder must fail with the same one-line shape.

For the designed-page test I build the project from the existing sample rather than writing a new fixture. I decipher `示例.汀HTML`, cut everything after the line holding the code marker, encipher the result as `设计.汀HTML`, and copy `示例.JM` alongside it as `设计.JM`. Compiling with `--out 新/更深` must succeed. The page must start with `<HTML>` and carry the title, the button's caption (提交) and a line taken from the contents file (第一行). That pins both the generation step and the inclusion of the contents file.

For the contents-file test I loop over the four kinds, FIFO, endless device, a file beyond the bound and a folder, replacing `示例.JM` each time. For each one, `generate` must exit with 1, stderr must name the `.JM` path and contain exactly one newline, and `page.txt` must not exist. The failures table also changes: its `--out a-file` row now expects the message to name `a-file` itself. These tests need `<sys/stat.h>` for `mkfifo`, plus `<functional>` and `<utility>` for the table of makers.